Frames can be reordered, copied and selected, but the editor gives no way to set how long each frame lasts. I want a "Frame properties..." command in the Frame menu, also reached by double-clicking a thumbnail. It should set the duration of every selected frame in one undoable step. The strip should show each frame's duration, and the project file should keep it.

The command table has Frame menu rows for paste, select all frames, previous frame and the rest. It has no entry for frame timing, even though the document probably already has per-frame durations under Animation.Durations. I want a row for "Frame pr&operties..." next to "Select &all frames", ahead of the N12 separator. It gets no shortcut, runs under TWhen::Always, and calls THandler::MiFramePropertiesClick. The table does not need a new enablement condition, because the handler works from whatever frames are selected and there is always a current frame. TFrameStrip binds the handler and runs the same path on a double-click. To show a dialog it needs TDialogs, so its constructor signature changes and the code that builds it has to pass that in.

The handler asks once and offers the current frame's duration. It writes the answer to all selected frames as a single history step. A cancel must leave history untouched. The thumbnails gain a second text line with the duration in ms, so the grid height follows the font metrics. A test should pin down four things. Selecting all four frames and entering 40 sets frames 0–3 while frame 4 stays at 100. The dialog offers 100, and the strip shows "2\n40 ms". A cancelled double-click adds no step, and a file with no durations saves without a "DZXB" block.